The header defining DocumentPrompts and XqFolderItem does not follow the project's formatting conventions. Access specifiers sit flush with the left margin, and trailing comments line up in wide padded columns, while the other sources are being brought to one consistent style. The file should match that style so that formatter runs leave it unchanged and diffs touch only behaviour. Nothing about behaviour should change.

The header declares the DocumentPrompts interface and the XqFolderItem class with its mode constants, including kReadOnlyLocked and kReadOnlyFolder. Its `public:` and `private:` labels start at column zero. Trailing comments on the constants and on members such as lockFilePath and Owner are padded with several spaces so they line up in a column. The neighbouring sources are being reformatted to an indented-access-specifier style with wrapped long lines. Comment padding there appears to be kept only as far as the longest line in each group needs. This file stands out against that, and the difference will show up as noise whenever the formatter runs.

I apply the same style here and do not hand-pick spacing. Access specifiers get a two-space indent. Trailing comments get only the alignment the formatter produces, which still keeps each adjacent pair in line. I leave every declaration, value, default initialiser and comment text untouched, because this is purely cosmetic. Nothing beyond compiling is needed to check it. The real check is that the formatter reports no further changes for this file and that the build output is unchanged.